The busy-level benchmark is timed, so each run plays however many frames fit its time budget. The club's state after those frames (who is inside, served or gone) depends on that count, so two builds are not compared on equal play. I want a variant that plays the same number of frames every run, so builds can be compared fairly. The benchmark also needs to keep building after the headless player helper moves out of the tests tree.

BM_BusyLevelUpdateAndRender is registered with several Args (14, 30, 62 among them) and microsecond units. The benchmark library picks the iteration count to fill its time budget. Each iteration advances the level, so a faster build plays more frames and ends in a different club state: more guests served, more gone. Per-frame times then average over different workloads. I don't want to change the existing timed registration, which still works for quick checks. Instead I'll register the same function a second time under its own Name, with Arg(62) and a fixed Iterations(3000). That pins the frame count so both builds play identical frames. A comment will explain why this variant exists, because a reader might otherwise delete it as a duplicate. Whether 3000 frames gets past the opening of the level is worth checking.

HeadlessPlayer and NullLevelDevice are moving from tests/game/level to tools/headless, so this benchmark's include has to follow them, as every test that uses them does. While editing the includes, I'll put Utf.h back in alphabetical order.